Starting a new message on a handle, or parsing the next one, has to forget the previous message's tags. Today that costs time in proportion to how many tags the last message used, which hurts handles reused for large messages. Forgetting a message should cost the same no matter how many tags it had. Steady-state building and reading must still allocate nothing. Per-field recording on the build and in-place parse paths should also stop paying for needless reloads of handle state. Counts, tag order and lookups must behave exactly as before.

Right now each sTagSlot marks itself live with nActive set to 1, and a count of values. To forget a message, every slot the last message touched has to go back to inactive with a zero count, probably by walking the tag order list. That makes a reset linear in the number of distinct tags. The inline helpers prepare_slot, add_to_slot and record_value all read nActive as 0 or 1. So the "is this tag in the current message" test is tied to a per-slot flag that someone has to clear.

My plan is to give the handle a stamp, nStamp, for the current message. A slot is active when its nActive equals that stamp. A reset then only moves the stamp, and every slot from the old message goes stale at once. The stamp must never be 0, so that a newly made slot with nActive 0 is inactive under any stamp. A stale slot's nCount is left as it was, so the count means something only while the slot is active. I'll wrap that in is_active and value_count so that no caller reads nCount raw. I also want the rule that an active slot always holds at least one value. Then a value_count of 0 tells a caller the tag is new to this message and must join the order list. Clearing slots on reset would be the other way, but that is the cost I'm removing.

The inline prepare_slot, add_to_slot and record_value read and write handle fields such as nTagOrderLen and pTagOrder through the handle on every field. In the loops, stores into a slot's offset and length arrays, or into the output bytes, may alias those fields, so the compiler reloads them each time. Rather than keep helpers that push callers through the handle, I'm dropping them. The in-place index loop will keep slots, the order list, its length and its capacity in locals. It will check capacity itself and call grow_slot only on the slow path. Before that call it writes nTagOrderLen back, and afterwards it reloads pSlots, pTagOrder and nTagOrderCap, since growing may move them. activate_slot takes the local order pointer and length for that reason. The append path will call grow_slot once per call and use value_count for the starting index.

Some edge cases. Stamp wraparound is the main risk: after enough resets the stamp comes back to a value a stale slot still carries, and that slot would look active with an old count. The reset code, which I still need to look at, has to skip 0 and clear every slot's nActive when the stamp wraps. grow_slot has to use value_count, not nCount, both when checking capacity and when deciding whether the tag needs room in the order list. Whatever creates a handle must start nStamp at a nonzero value, and new slots must start with nActive 0.

Other things to change: grow_slot, the reset in start_message and the parse entry, and any other caller of the removed helpers. The copying parse probably still calls record_value and needs the same treatment. I should also check that lookup and read functions go through value_count and not nCount.

Tests should build or parse a message with many tags, start another, and confirm that tags from the first report no values and the tag order starts empty. A tag repeated within one message must keep its count and order position. A slot that has to grow partway through an in-place parse must still record correct offsets and order. I also want a case that forces the stamp to wrap and checks that no stale slot comes back to life.